A signed update description that has no Expires element is still accepted today. Signed descriptions should always carry an expiry date, and one without it should be refused with the stated reason "it has no expiry", so that no signed description stays valid indefinitely.

When trusted keys are present, the acceptance path probably already refuses a signed document whose expiry has passed ("it has expired") or cannot be parsed ("its expiry date cannot be read"). A document with no Expires element at all probably just goes through. I am making a missing expiry a refusal of its own. I am not treating "no expiry" as "never expires", because that would leave signers an easy way to opt out of expiry. Every fixture that signs bytes and expects them to be accepted therefore now has to include an Expires element.

In SessionTest, WithTrustedKeysOnlySignedBytesAreUsed builds its signed document inline, so I am inserting an Expires of 2999-01-01T00:00:00Z after UpdateVersion. The far-future date keeps the test independent of the clock, and the test still checks that only the signed bytes are used. In the other test file, the Document helper gets a default expiry argument, and an empty value leaves the element out. That is how the "it has no expiry" refusal can be tested. Other signing fixtures still need a look.